When an option is given bad text, the error message repeats that text exactly as typed. An enormous argument, or one full of control characters, produces a message that floods or garbles the terminal. This affects --frames, --seed, --start, --screenshot and unknown options. Those messages should quote the offending text in a bounded, readable form, as the other error paths are being made to do.

A second problem: a screenshot requested for a pass at or beyond the --frames limit is accepted, but that pass never runs, so the picture silently never appears. The command line should be rejected up front with a message that names the screenshot and the pass count.

Today parse_start and parse_options build their error strings by pasting the raw user text into them: the `malformed` message and the practice-list message in parse_start, and the --frames, --seed, --screenshot and unknown-option failures in parse_options. That text arrives straight from argv, so its length and content are whatever the caller passed. The input-script loader and the program's output-opening code are moving to a shared helper, `excerpt`, in app/excerpt.h. It probably shortens the text and makes it printable. The option parser should quote through the same helper so that every "yose:" message treats user text the same way.

The change itself is mechanical. Wherever the message echoes `text`, `v` or `opt`, I wrap that value in excerpt(). In the practice message I leave parts[1] and parts[2] alone. By the time that check is reached, the start text has already been split and read as numbers. Whether those pieces can still be long or odd is worth a look later, but I am not changing them here. The messages keep their wording apart from the quoted part.

The second issue is a screenshot that can never be taken. `out.frames` appears to use a negative value for "no limit", so the new check applies only when out.frames >= 0. A shot whose pass is >= out.frames is rejected. Under that comparison, a limit of N frames covers passes below N, so a screenshot at pass N or later is an error. The check runs after the existing --no-draw conflict, so that message still wins when both apply. It walks the screenshots in order and reports the first one that fails.

That message should name the screenshot the way the program side now does: "--screenshot P:FILE" with the file run through excerpt(). The user then sees the same spelling in both places. I considered doing this check at run time, when the loop ends without having saved a shot. Catching it at parse time is better because it fails before any window opens, and the outputs code is already designed to stop at once. The run-time path still handles a save that actually fails, with status 2.

Tests should cover several things. A very long or control-character value for --frames, --seed, --screenshot or an unknown option must give a bounded message that still starts with the existing prefix. A --start value should be checked the same way. With --frames 10, --screenshot 9:a.png must be accepted and --screenshot 10:a.png rejected with the pass-count message. Without --frames, a high pass must be accepted. --no-draw together with an out-of-range screenshot must still report the --no-draw conflict.